The game screen repaints its whole area every time a frame is shown, even when the run changed only a small box of the picture. At full speed the screen is already throttled to one paint per display refresh. Each of those paints still redraws the full image and sends it to the display server, and most of that work is wasted. Only the part of the picture that actually changed should be repainted. Frames that arrive between two paints should have their changes combined. A new image should still be painted whole. A frame that changed nothing should cause no paint at all.

Right now ShowImage takes only the image pointer. It stores the pointer and, unless the single-shot paintLater_ timer is already pending, calls update() immediately if at least one refresh period has passed since the last paint. Otherwise it starts the timer for the rest of the period. The timer is connected to the parameterless QWidget::update. So every paint invalidates the whole widget, even though WorkbenchHost knows that a composed frame changed only the box recorded in machine().composed.changed.

I'll give ShowImage a changed rectangle and keep an overload that passes rect(), so callers that don't know what changed still get a full repaint. I'll accumulate a waiting_ rectangle. When the image pointer is the same as before, I union in changed clipped to rect(). When it is a different image, I union in the whole rect(), because the new image's pixels are unrelated to the old ones. Both the immediate path and the timer's lambda call update with the accumulated area and reset it with std::exchange. Folding everything into one bounding rectangle, rather than a QRegion of separate boxes, is the simpler choice, and it is what the test expects: the boxes at (10,20) and (100,200) come back as one rectangle spanning both.

There is one edge case to handle. If nothing is waiting after the union, ShowImage returns early without painting, so a frame with an empty changed rect and the same image costs nothing. In WorkbenchHost, a frame that is still waiting to be composed is only composed at the paint, so its changed area isn't known yet. In that case I pass game.rect(), and the box is used only when frame_ is Composed.

For tests I'll record the rectangle from each paintEvent and expose it as lastPaintedArea. The test should first pin down that the initial frame paints the full 800×600 area. It should then check that a single change paints exactly that box. Three changes shown before the next paint should paint their bounding rectangle. Switching to another image should paint the whole area, even when the changed box is tiny. Finally, a same-image frame with an empty rectangle should leave paintCount unchanged after a wait. Each case after the first that expects a paint should wait past the refresh period first so that the paint happens immediately rather than being merged with the previous case.